Zooming into the fractal stops working once the view is narrower than doubles can resolve. The render runners only take a plain double-precision view, so a deep zoom either cannot be expressed or comes back as a blocky, wrong picture. The runners should accept the program's arbitrary-precision view instead. Shallow views should keep rendering exactly as fast as now, spread over all cores. Deep views should render correctly by perturbation, still on every core, still delivering columns progressively, and still honouring cancellation, so the window stays responsive at any depth.

Today both runners take a fractal::View of doubles. ThreadedRenderRunner::Start spins up a jthread that calls fractal::RenderInParallel and posts each finished ColumnBlock back through QMetaObject::invokeMethod with a queued connection, then posts Finish. ImmediateRenderRunner::Start calls fractal::Render synchronously and copies each column out of the grid into the columnsReady callback. Neither can see past double precision, so the runners cannot drive a deep zoom even though a DeepView type and a perturbation renderer exist.

The interface changes first: RenderRunner::Start and both overrides take a const fractal::DeepView&, and the test fake that holds renders stores a DeepView too. For the immediate runner, switching to fractal::RenderDeep is enough. It already falls back to the double loop when view.AsView() succeeds, and its int16 iteration cap on that fallback is being dropped, so the immediate path loses nothing for shallow views.

The threaded runner is the real work. I could just call RenderDeep on the worker thread, but that renders on one core and only reports columns through its columnDone callback, which loses the parallelism the shallow path has. So I keep the fork: if AsView() yields a double view, call RenderInParallel exactly as before. Otherwise, a new local RenderDeepInParallel computes the reference orbit once with ComputeReferenceOrbit. That is the serial, high-precision part, and it returns nullopt when stopped, so I return Stopped. From the orbit I build a PerturbationPlan shared read-only by hardware_concurrency() jthreads, with at least one thread. Each thread claims blocks of DeepColumnsPerBlock columns from an atomic counter, asks plan.RenderColumns for that range into its own ColourGrid, packs the colours column-major into a ColumnBlock, and hands it to the same BlockDone the shallow path uses. Factoring that lambda out lets both branches share the queued delivery.

Stopping needs care. RenderColumns returns false when the stop token fires. The worker then sets an atomic flag and returns. The other workers see the same token and stop on their own, and the vector of jthreads joins all of them at the end of its scope before the outcome is read. That matters because the plan, counter and flag live on this function's stack. I pass an empty column callback to RenderColumns because the block is only delivered when whole. The block callback can be called from several threads at once. That is fine here because it only queues an invocation onto the runner's thread, but Deliver has to cope with blocks arriving out of order, as it already must with RenderInParallel. Cancel joins worker_, which joins the inner threads, so "no thread runs after Cancel" still holds.

Edge cases: a PictureSide that isn't a multiple of the block width is clamped with std::min on the block end. A thread may claim a start past the end and simply exit. A deep view that is cancelled during orbit computation reports Stopped, not a picture.

The existing ThreadedRenderRunner tests only need their views wrapped in fractal::DeepView(Seahorse). Those views are shallow, so they check that the fast path still delivers every column in order and that Cancel silences it. A new test should give the threaded runner a view too deep for AsView and check that every column arrives once, that Finish reports completion, and that cancelling mid-render leaves no further callbacks. Ideally it also checks that the picture matches ImmediateRenderRunner's for the same deep view, since both then go through perturbation.